Unit-page tests that run discovery default to the fixed port 30303. When tests run in parallel, one test's enquiries and replies can reach another test. Each test that enquires should get its own free loopback port by default, and no test should have to remember to pick one.

Today FakeServices sets discoveryPort to 30303. The one TCP connection test that cares, TheNetworkNamesTheAddressOfAKnownSerialNumber, overrides it with a local FreeUdpPort that wraps UnusedLoopbackPort. The discovery tests keep their own FreeUdpPort in an anonymous namespace. That one ignores the results of socket, bind and getsockname. Any unit-page test that forgets the override shares 30303 with every other such test running alongside it.

I am moving a single FreeUdpPort into the fakes support code and using it as the member initialiser for discoveryPort. Every FakeServices then gets a fresh port without any help from the test. The shared version opens the socket with SOCK_CLOEXEC, checks socket, bind and getsockname, returns 0 on failure and closes the descriptor only when it is valid. The discovery tests include the fakes header and drop their copy. This test drops its helper and the explicit assignment. It should still find the simulated unit by serial number through the SimDiscovery responder on fs.discoveryPort.